Signature verification should refuse public keys that are small-order curve points. Today such a key passes every shape check, and documents checked against it can verify when they should not. This applies whether the key is configured for the process or vouched for by a root's certificate. Ordinary keys must keep verifying exactly as before.

Today `ed25519_verificar` answers false for a malformed key, a point off the curve or a non-canonical S. The small-order points are valid curve points, though, so their encodings get through all of those checks. No honest key is ever one of them, so the cleanest rule is to refuse them outright before any verification work. I'll declare a separate predicate next to `ed25519_verificar` and have the verifier use it. Having it separate probably also lets the places that load keys or accept a certificate's `pubkey` reject such a key early. That still needs a look.

The list has to be exhaustive over encodings, not just points. It needs the identity, the all-zero point and the two order-eight points. It also needs the non-canonical forms whose first byte is 0xec, 0xed or 0xee, followed by 0xff bytes and a final 0x7f. Every entry also needs a copy with the top sign bit of the last byte set. I'll update the header comment so it lists small-order keys among the things that answer false.

The test should do four things:
- Build every one of those encodings, both sign variants included.
- Install each one first as the process key and then inside a root-signed certificate.
- Confirm that a fixed crafted signature is rejected across several distinct documents.
- Finally check that an honest key still verifies.